The locmap tool exits with only 0, 1 or 2, so load errors, unwritable files and a map that changed on disk all look alike. Scripts need separate exit codes for these. When a run has more than one reason to fail, one fixed rule should decide which code it returns.

Right now there are three codes: kExitOk, kExitFailed and kExitUsage. Check folds load errors into 1. The header is getting kExitLoadErrors (3), kExitCannotWrite (4) and kExitChanged (5). A command can hit two of these in one run, for example load errors and then a failed translation. So I need one helper that picks the winning code, and it must be the same in every command rather than ad-hoc comparisons. Comparing the numbers won't work, because the order isn't numeric: 2 beats 5, 5 beats 4, 4 beats 3, 3 beats 1, and all of them beat 0. I'll keep a table ordered from least to most urgent and use each code's position in it as its rank.

If a code isn't in the table, std::find returns end, so it ranks above everything. That seems acceptable, because an unknown code shouldn't be lost. When both codes have the same rank, first is returned. Tests should cover these cases:
- every adjacent pair in the order, tried in both argument orders
- 0 against each of the other codes
- identical inputs

Call sites in the command dispatch and in check still need to be found and switched to this helper.